The markup repairer is slow on large documents. For every '<' it tries the comment, CDATA, processing-instruction and DOCTYPE prefixes before it reaches ordinary start and end tags, and those tags are nearly all of the markup. Packages with thousands of elements should be handled faster, with exactly the same repaired output as today.

Right now markup() takes a string_view of the rest of the input and runs four starts_with tests. Only after those does it look at the character after '<'. If that character is a name start, '/', or '!', it copies '<' and moves on. So every ordinary tag pays for all four prefix tests first. Each of those prefixes begins with "<!" or "<?", so none can match when the next character is a name start or '/'. Checking that next character first is therefore safe. I compute next from s_ and i_ directly, giving 0 at the end of input as before. When next is a name start or '/', I emit '<' at once.

I keep ':' off the fast path and leave it to the later check. That check now tests is_name_start(next) or '!', so "<:" ends up in the same branch as before. '/' needs no later test once the fast path handles it. Tests should confirm the output is unchanged for start tags, end tags, "<:", unknown "<!" markup, comments, CDATA, processing instructions, DOCTYPE, and a '<' at the very end of the input.